Reading out a second-generation camera is slower than it should be on large frames. The whole frame streams through one host buffer twice: the transfers write it, then each row is reassembled from it. That buffer is ordinary heap memory with no particular alignment, so it sits on small pages and the vector row code gets no alignment guarantee. The bottom rows are built from a frame that has already left the cache, one row at a time. Row assembly should get faster on large frames without changing any output, and a failed allocation must still be reported as before.

Today `exposeSecondGeneration` sizes the frame at `(grab_rows + bottom_rows) * (left_width + right_width) * 2` bytes and grows `cam.frame_buffer` with `xmalloc` whenever the current size is too small. `grabSecondGeneration` then finds each row's span with `locateRow`, checks that `span.end <= written()`, and hands the samples to `assembleRow`. Two costs follow from this. The heap gives no alignment beyond its default, so a multi-megabyte frame spreads over many 4 KiB pages, and every pass over it pays translation misses while the hardware prefetcher stops at each page end. Also, the reassembly walks rows whose samples went cold long ago, and nothing fetches them ahead of time.

I'll put the allocation in a small helper. When the frame is at least 2 MiB it is aligned to 2 MiB with `posix_memalign`, and `madvise(MADV_HUGEPAGE)` asks for huge pages over the length rounded down to a 4 KiB multiple. That advice is only a hint, so I ignore its result. Smaller frames get 64-byte alignment, the widest vector the runs read. I choose `posix_memalign` over `mmap` so the existing grow path, and its `xfree`, keep working. The pointer goes through `xtrack` so the project's free path accepts it. I still need to check that `xtrack` and `xfree` really cover memory from `posix_memalign`. A nonzero return gives `nullptr`, which the existing branch already turns into a zero `frame_buffer_size` and a null write position, so the failure still reaches the caller.

For the rows, just before building the current row I locate row `rows_grabbed + 1`. If that span is valid and already within `written()`, I issue `__builtin_prefetch` every 64 bytes from its first to its end sample. The written check keeps me from touching bytes the transfers haven't delivered yet. An invalid next span, past the last row, simply skips the loop. The loop only runs while the start address is below the end, so if `locateRow` can report a span whose end lies below its first sample, that row is not prefetched. I should confirm how `locateRow` describes such spans. The zero fill for columns beyond `l` stays the same; only its comment moves onto its own line.

Tests should pin down that the assembled rows are identical for frames below and above the 2 MiB threshold, including when a repeat exposure grows the buffer and frees the old one. They should check that the buffer is 64-byte aligned when small and 2 MiB aligned when large, and that the last row, which has no next row, still comes out right. A simulated allocation failure should still fail the exposure as before.